When a device is pulled just as a transfer ends, and the end-of-transfer command fails, the archive already holds what was read, but the device keeps the same data. Before the next collection the device keeps counting: the open hour grows and new records or pages follow. The next collection should add only what the device added since then, so every step is counted once. Today that is not assured for grown data. Once the device confirms the end, nothing from the earlier transfer should be kept any longer. Day files left on the device after a failed write should behave the same way.

Today a collection remembers what it took through `TakenRecord`: kind, size, a SHA-256 and a name. `Contains` only matches the exact same bytes. For day files, a pending erase that fails is left as "known as taken" so that the next collection deletes it. That works only if the device has not touched the file. If the device counts on, the bytes differ, the hash no longer matches, and the whole content probably gets merged again. The steps from the first transfer would then be counted twice. The device pages and records path after a failed `EndTransfer` most likely has the same gap.

A hash can tell me "same or not", but it cannot tell me what was added. So I plan to keep the bytes that were taken, stored under the kind and name in a folder next to the archive (`Stridon2.taken.d` in the work directory). On the next collection I look up the newest taken entry for that kind and name (`TakenRecord::Latest`). I read back the kept bytes only if they match that entry, and then merge just the difference between them and what the device holds now. Once the device is actually cleared, or the end of the transfer is confirmed, I forget the kept copy. In the day-file pass that means two changes. First, `Pending` carries the bytes. Second, they are kept both when the archive transaction does not reach Applied and when `FileIo::Remove` fails, and forgotten after a successful removal.

Edge cases. A name comes from the device, so it must never climb out of the kept folder or hide as a dotfile or in a subfolder. Empty names, `..`, slashes and leading dots are refused. Kept bytes under a name are answered only for the same hash. `Latest` has to pick the newest collection even when lines in the record are out of order. Growth can take two forms. It can extend an open record: the hour-10 page going from 100 to 100 and 40, or a record whose open flag flips. It can also add new records after it. Both must land in the right minute cells.

The device test should run the pages variant and the records variant. For each, it injects a CheckCondition on EndTransfer during the first import and checks that one kept file exists. It then grows the data and imports again. That import must return only the grown steps, and `TotalSteps` must equal first plus grown. Specific cells must hold the expected values, EndTransfer must have been sent twice, and the kept folder must be empty at the end. The day-file test should fail writes at every operation count, grow whatever was left on the drive, and check the totals, the cells and that nothing is left on the drive.